After a successful login, the bootstrap schedules its delayed finish by holding a strong reference to itself, so it stays alive until the delay ends and still runs its finish step even if its owner has let it go. The delayed finish should neither keep the bootstrap alive nor fire after it is gone.

Right now `LoginBootstrap::succeed()` either calls `end()` straight away or takes `shared_from_this()` and hands a lambda to `RunLoop::main().after(road_.endDelay, ...)`. That lambda holds a strong pointer, so the bootstrap lives until the timer fires, and `end()` runs even if whoever started the chain has already dropped it. Nothing can cancel the timer either. Other screens I'm touching schedule delayed work on the run loop too, and I'm moving them off hand-rolled weak-lock lambdas as well.

I don't want to hand-roll a `weak_ptr` lambda here. Instead I'll bind weakly to `end` with `bindWeak` and schedule through a `timers_` group that the bootstrap owns, the way `IntroduceView` now does. The timer then goes away with the object and the callback does nothing once the object is gone. The include changes from `RunLoop.h` to `WeakBinding.h`, and the header probably needs the `timers_` member declared. The immediate `end()` path stays as it is. A test should check two things. First, when the bootstrap is released before `endDelay` passes, `end()` never runs. Second, when it is still alive, `end()` runs exactly once after the delay.